The script layer has its own text-cutting helpers, script_cut_length and script_cut, that only forward to the core UTF-8 cutting routine. This adds a needless layer and a dependency on the script text header. Script code should call the shared encoding helpers directly, and cutting behaviour must not change.

Right now script_cut_length just returns utf8_cut_length(text, limit). script_cut resizes the string to that length when it is longer than the limit. So the script-layer names add nothing. In ident_call_alias, each local parameter node copies its argument through script_cut_length(arg, kLongText), and that is the only reason the file includes script/exec/script_text.h. I plan to call utf8_cut_length directly and include core/encodings.h in its place. I'm not keeping the wrappers as inline aliases, because one place to cut text is clearer than two names for it.

This only works if every caller moves in the same step: the goto/condition code, the error and format helpers, command execution, comparisons, the evaluator and the splitting code. After that I can delete both wrappers. Any file that got script_text.h only through these wrappers needs the header swapped, and I still need to check whether some files use other things from script_text.h. One detail I need to confirm is that utf8_cut keeps the same early check for strings not longer than the limit. A test should cut an argument longer than kLongText that has a multibyte character across the boundary, and check that the character is kept whole or dropped whole, as before.